`passLevels` gives no defined result for a box that reaches past the image edge. A caller can pass such a box, so the result is unclear. Such a box should get −1 instead of a level. Boxes after it in the same call should still get exactly the level `otsu` gives them.

At present `passLevels` builds `BlockHistograms` and a `RunningHistogram` once, then hands every box straight to `running.otsu(box)` with no bounds check. The running histogram probably assumes the box lies inside the image. So a box past the right edge, or one with negative coordinates, reads outside the image or gives a level that means nothing. Since the histogram carries state from one box to the next, it may also throw off the boxes after it. I test each box before measuring it. x and y must be non-negative, width and height positive, and x ≤ width − box.width (the same for y). Writing the bound that way avoids an overflowing sum. A box that fails gets −1, which matches the −1 the header already uses for a window of one level, and `running` is not touched.

The header comment should say that −1 also means a box not wholly inside the image. In the test I insert two outside boxes at positions 2 and 3: one past the right edge and one at (−3, −3). I expect −1 for both. Every other box, including those after them, must still equal `otsu`, which shows the skip leaves the running state as it was.